When a run stops part-way, for example on a read error or a signal after a write, the next run cannot always tell which blocks were already converted and which were not. The run should stop at a point the next run can recognise, so that every block is converted exactly once.

Today, when a read fails part-way through a judged batch, every complete block read before the error that writable_now lets through is interleaved and written. The next run then judges the blocks from where it resumes, with plainly_still_to_convert or judge_blocks. The trouble is at the boundary. The last converted blocks next to blocks still to convert may not make clear where the stop was, so a resumed run risks converting a block twice. I want each run to end its writes where the next run can tell converted blocks from unconverted ones, even if a few complete blocks have to wait. Those blocks are read again with the next batch.

To choose that stop, reinterleave_ms_ima needs to see a little past the batch. The torn-write restore also has to put back every block from the chosen stop onwards, not just the torn one, so write_blocks should take the whole pass buffer. The last_end bookkeeping has to follow what is actually written. In the fault test, the read error after 100000 bytes of the second batch should now leave the last two complete blocks unwritten. A conversion test should also stop inside a block twice and still convert each block once.